When the user's interface language is neutral, with no region attached, the webview gets no locale at all. It should get the bare language name, such as "en", instead of nothing. Other callers also need to turn an arbitrary language ID into a locale name, not only the user's default.

Right now user_ui_locale builds an LCID from GetUserDefaultUILanguage with SORT_DEFAULT and calls LCIDToLocaleName with flags 0. It returns an empty string whenever that call returns 0. With flags 0, LCIDToLocaleName does not return names for neutral locales, so a language ID without a sublanguage gives us nothing, even though "en" would be a fine answer. The fix is to pass LOCALE_ALLOW_NEUTRAL_NAMES. I also want to pull the conversion out into a reusable locale_name(LANGID) and have user_ui_locale call it with GetUserDefaultUILanguage(). Adding the flag only inside user_ui_locale would keep the conversion tied to one language source.

The buffer stays LOCALE_NAME_MAX_LENGTH wide chars, zero-initialised, and failure still returns an empty wstring. The header declaration and comment need updating to describe the neutral case. Tests should check that a regional ID like en-US maps to "en-US" and a neutral ID like LANG_ENGLISH with SUBLANG_NEUTRAL maps to "en". They should also check that an ID the system cannot name maps to an empty string. It is probably worth looking at whether any caller relied on neutral languages coming back empty.